Callers that need an alpha spec reset to its defaults but fully transparent have no single call for it. They must reset with DefaultAlphaSpec and then patch the result by hand, and in doing so they risk losing the start alpha. Wanted: one reset that yields alpha 0 while keeping the start alpha and the fields that DefaultAlphaSpec already leaves alone.

DefaultAlphaSpec resets only the parsed fields. Its header comment says these become angle 9999, centre 0.5 and 0.5, no flags and amount 100, while Rotation, Factor, Twist and Scatter keep their values. The existing test shows it also sets Alpha to 255 and StartAlpha to 0. A transparent variant therefore cannot just call it. I save StartAlpha first, call DefaultAlphaSpec, then set Alpha to 0 and put StartAlpha back. Building on DefaultAlphaSpec rather than copying its field list keeps the two in step if the defaults ever change.

I declare the new function next to DefaultAlphaSpec, with a comment that says how it differs. The test starts from a spec with every field set to something other than its default, including all three flags set true. It should pin down that Alpha becomes 0, that StartAlpha keeps the value it had, that the other parsed fields take the same defaults DefaultAlphaSpec gives, and that the last four fields are untouched.